The command-line tool accepts any value for `--serial` and any LAN port. Something like "301", "-1", "COM1" or "127.0.0.1:70000" goes straight through to a connection attempt, which then fails vaguely or does something odd. Such values should be refused up front, with exit code 2 and a message that names the bad text.

The CLI test already checks that an unknown command and an unresolvable `--lan` host exit with code 2. Nothing covers a port value that is meaningless for this system. I want the CLI to use the same shared parsing the setup dialog now uses, `ParseSerialPort` and `ParseLanPort` in the connection settings code, so the rules live in one place. That avoids a separate ad hoc check inside the CLI. A serial port is either a port number in SerialPortMap's scheme or a device path starting with "/". A LAN port is 1 to 65535. The CLI should print the parser's error behind the "lumetra-cli: " prefix and exit 2 before opening anything.

The test should pin down the refused serial values "-1", "301", "1000" and "COM1". For those I only check the start of the error, "\"<port>\" is not a serial port", because the hint text after it is long. For the LAN case I compare the whole stderr line, "lumetra-cli: \"70000\" is not a TCP port (1-65535)\n". The CLI probably still has to split host:port and feed the port part to `ParseLanPort`. That wiring needs a look.